When a configuration file has a word that does not fit the control it belongs to, loading it is refused. The refusal does not always say which word caused it, and sometimes it contains an empty "()" where a name or value should be. Whatever word is out of range, the refusal should name that word, so the user can find and fix the bad field in the file.

The load refusals come from ConfigFile::load, which fills a ConfigMessages::Message. Some of them, probably the ones from the word-to-control checks, reach the user without naming the word, or with an empty "()" where a control name or value is missing. To be sure every refusal names its word, I want one test that tries each word, not a few examples. The test takes the words of the default editors, and for each position it sets that word to 65535. That is a whole field that most controls do not take. It writes the file with VrnFile::SaveConfigVal1 and loads it. A file that still loads is skipped. Every file is a whole configuration, so what loaded before does not matter.

For each refused file the message must contain "word " and must not contain "()". The failure text gives the index and the message, so a bad word is easy to find. The test also requires that at least one load is refused. Otherwise it could pass while testing nothing, for example if 65535 were accepted everywhere. Any message path that comes out without a word index, or with an empty parenthesis, still needs a look and a fix in the load code. I add the new slot next to the other load tests in TstVrnFile.